The export benchmark no longer fits how saving works. Saving the articles list now runs in two stages: the UI thread takes the texts and makes the file's bytes, and a writer thread then flushes them to disk. The benchmark still treats export as one synchronous call on a single fixed file. It should time the UI thread's share on its own, because every autosave costs a typing user that pause. It should also still time the whole save until the file is on disk. Both should be measured at the current size and at a larger one.

The benchmark builds its test file once through BigFile(), a static lambda that makes 1,000 articles of about 5,000 characters. BM_ExportMultiArticle imports that file and then calls ExportList in a loop, checking its bool. ExportList has changed. It now always returns true, and it takes the records, formats the bytes with FormatArticleFile, and hands them to a writer object that flushes them on its own thread. The real outcome comes from WaitForExport. Checking ExportList's return value now measures almost nothing and can never fail, so the benchmark is misleading as it stands.

There are two costs worth knowing. The first is what the UI thread pays per autosave: building the record snapshot and encoding the file. That is the pause a user feels while typing. The second is the whole save until the file is on disk. This shows whether the background writer keeps up and whether the total stays reasonable. I'll split the benchmark into BM_ExportUiThread and BM_ExportToDisk.

In the UI-thread benchmark, each iteration times only the ExportList call. Then I pause timing, call WaitForExport, and resume. Without the wait, the next ExportList would pile work onto the writer, and the timing would drift with disk speed. Pausing makes each timed call start from an idle writer and keeps disk time out of the number. A failed WaitForExport marks the run as skipped. BM_ExportToDisk times the ExportList plus WaitForExport pair as one step. PauseTiming has overhead of its own, but at millisecond units and with 10 iterations that should be negligible.

Size matters, because encoding cost grows with the total characters. I'll turn BigFile's body into MakeFile(count, size) so the benchmarks can take the article count and characters per article as Args. I'll run {1000, 5000}, the existing case, and {2000, 10000}, which matches the reading-run scale the file's header already mentions. BigFile stays as a thin wrapper returning a static MakeFile(1000, 5000), so the import and parse benchmarks that use it are unaffected. The file-size counter file_MB stays on both export benchmarks.

One edge case is the import itself. If ImportList were to load fewer articles than asked, every export timing would be quietly wrong. So the UI-thread benchmark checks VisibleCount() against range(0) and skips with an error if they differ. The inner loop's `size` test is against QString length, so "about size characters" rather than exact, and the header comment should say so. I'll also extend the file's top comment to describe the two export timings, so whoever reads the output from the big-lists script knows which number matters to a typing user.

Nothing else in this file needs to change. The tests in the other file already switched to a Save helper that calls ExportList and then WaitForExport, and these benchmarks follow the same pattern. What they pin down is that the UI-thread share stays small at both sizes and that the full save still succeeds, and they report the size of the file it produces.